The window and dialog class names (ListWin, ListWinM, ListWinBase, CautionDlg) are cryptic abbreviations that say little about what they are. I want them named for what they are: single-line and multi-line document windows, and a caution dialog. Benchmarks and tests should use the new names and still build and run.

This benchmark loops over both kinds of window. For each run it builds either a ListWinM or a ListWin, holds it through a ListWinBase pointer, calls InitApp and setSourceFile, then loads the file through WindowStorage. It includes CautionDlg.h, ListWin.h and ListWinM.h. The project is renaming these classes and headers to SingleLineWindow, MultiLineWindow, DocumentWindow and CautionDialog. This file uses the old names, so it stops compiling until it follows. The change is mechanical: swap the three includes and the types in the construction line. The static_cast to the base pointer stays, because the ternary needs a common type. Nothing about timing or behaviour should move.

The other tests and benchmarks that build both kinds, the settings fixtures, the clear-all memory test and the UI-driving bench, need the same renames. I should also check that no old header paths remain anywhere in the project. A clean build of the benchmarks and tests, with the existing suites passing, is the check that matters here.